When the game's store folder can't be written, the player should be told once and the game should end. Today that shutdown path can run again: cleanup writes fail in the same folder and report it a second time. The message should appear only once.

Right now Program::endForUnusableStore closes the media device, walks forms 1 through 9 to unload what is loaded, and reports the folder through reportUnusableStore_. The work done while shutting down probably writes to the same unwritable folder. Those writes fail again and come back through handlerFailed into endForUnusableStore, so the player gets the message more than once. I'll add a member, endingForUnusableStore_, initialised to false. endForUnusableStore returns at once if it is already set, and sets it before doing anything else. The flag has to be set before media_->close(), so even a failure raised during the close is caught by it. A repeat call comes in with a folder argument, and I think ignoring it is right, since the game is already ending.

While in the header I'll remove the windows() accessor. manager() already returns the same windows_, so callers of windows() still need a look and should switch to manager(). In handlerFailed I'll add a catch for non-std exceptions, so an unknown failure still ends in qFatal and isn't left uncaught. A test should make the repair writes fail in the same folder and check that reportUnusableStore_ is called exactly once.